When a loaded image matches several known images, the checksum button's hint names only one of them, while the message list shows them all. The hint should list every name it knows, the same way the message list does: up to five, then a count of the rest. When there is no exact match, it should show the nearest known image instead. This keeps the hint honest about what the buffer holds.

Right now Report keeps only one name per identification. Match pushes the line into out_.lines and caps them at Most_Match_Lines, but Summary records only the first line. Report_Nearest sends the nearest-image line to Line and then to Summary. Whatever builds the hint probably has nothing but the summary to go on. What I want is a list of names carried in the Identification itself. Every Match appends its line to out_.names and sets out_.exact. The nearest path gets a small Nearest method that appends the name and still feeds Line and Summary, so the message list stays the same as before. I could have the hint parse out_.lines, but those lines mix in "Skipped" notes, bit-difference lines and the "... and N More" line. A list built only for names is cleaner.

Edge case: some paths set only a summary. For those, Finish falls back to putting the summary into names, so the list is never empty while a summary exists. The hint builder elsewhere still has to cap the list at five and add "and N More". Tests should pin down the hint's tail for 1, 5, 6 and 9 matching games, and check that a Move followed by a Load shows both names.